Only the first-frame line written to a descriptor named by an environment variable tells the outside world that a window has actually been drawn by the X server. In-process code has no way to learn this. The memory bench has to guess from paint messages, and a frame painted before the map reaches no screen. Code inside the program should be able to wait reliably for the first frame the server has really drawn.

Today the file keeps only a `signalled` flag and offers `SignalFirstFrame`, which writes the line once when the variable gives a descriptor. X11Window::Present checks `mapped_ && FirstFrameSignalWanted()`, then syncs and signals. A caller in the program can't hook into that moment. So the bench sets `painted` itself on a paint message of a visible window, then calls XSync. That misjudges frames drawn before the map.

I'll add a listener list held in a function-local static, plus a `shown` flag, all on the UI thread. Registering after the frame has been shown runs the listener at once, and an empty function is ignored. `FirstFrameWanted` tells Present whether the XSync is worth doing: either the line is wanted or a listener waits. Present stops checking `mapped_` itself, because it now returns early when unmapped. `FirstFrameShown` sets `shown` before anything runs, so it fires only once. It writes the line, then moves the list out before calling the listeners; because `shown` is already set, a listener that registers another one has it run immediately instead of the list changing mid-loop. The declarations go in the signal header and the public display header. The bench then registers a listener and drops its own XSync. A test should pin down several things: a listener runs exactly once, a late registration runs at once, a nested registration works, and nothing fires before the first shown frame.